The rendering header declares a few public names with a leading underscore: the wrapped status and notification pointer members on StatusWrapper and NotificationWrapper, and the scheduled-post formatter `_process_scheduled_status`. That underscore suggests they are private even though callers use them directly. The rest of the codebase is moving to a consistent naming style, and these public names should follow it. Rendering output must stay exactly the same.

StatusWrapper holds a `_status` pointer and NotificationWrapper holds a `_notification` pointer. Both are public data members set from the constructor, and `read_field` falls back to them for any field name it does not match itself (`text`, the pointer's own key, and `type` on NotificationWrapper). The scheduled formatter is also public and is called from outside. The timeline host's `render` calls it for posts carrying the scheduled id mark or for the scheduled timeline type, and a rendering test calls it directly. So the underscore does not mark anything internal. It only reads as a private-member convention, which is wrong here. I'll drop the underscore from the two members, their constructor initializers and the function declaration. Renaming is better than moving the members behind accessors, because the wrappers are plain field sources and their `read_field` implementations reach the pointers directly.

The risk is mixing up the C++ identifiers with the template field names. The string keys "_status" and "_notification" that `read_field` matches are part of the template vocabulary that users write, so they must stay as they are. Only the pointer those keys return gets renamed. Every call site of `_process_scheduled_status` has to be updated, including the timeline host and the tests. Other spots may still need a look. The existing scheduled-post test, which expects "Scheduled for unknown time: The finale (1 attachment)", should pass unchanged under the new name, and that confirms the output did not change.